The pugixml reference timing program reports load times that are dominated by the memory allocator, not by parsing. Under glibc's default behaviour, large blocks are mapped fresh and freed heap is returned to the system. Every timed load of a large document therefore faults its memory in again, which swamps the parse time. That makes comparisons against our own parser misleading. I want an opt-in mode in which the timed loads measure pugixml's parse itself. The default should stay as it is, so existing measurements remain comparable. The usage text and header comment should describe the new mode.

Today main accepts at most one option. It checks whether argv[arg] is exactly "--wall", and if so it switches the clock from CLOCK_PROCESS_CPUTIME_ID to CLOCK_MONOTONIC. After that it expects exactly REPEAT and LIST. Each file is loaded once untimed and then REPEAT times. As I understand it, the previous document is freed before each timed load starts, so the freed memory goes back to glibc. Glibc serves big allocations through mmap and trims the heap top back to the kernel. So the warm-up load does not really warm the allocator for large documents: every timed load pays page faults again. On large inputs that overhead plausibly outweighs the parse.

I will add a second flag, --keep-heap, that calls mallopt with M_MMAP_MAX set to 0, so no block is served by mmap. It also sets M_TRIM_THRESHOLD to 1 << 30, so the heap is effectively never trimmed. Once the warm-up load has grown the heap, later loads reuse resident pages. I considered a custom pugixml allocator or reusing one xml_document without freeing it. The allocator knob is less invasive: pugixml's code path stays untouched and only the environment changes. I keep it opt-in because the default numbers describe what a real one-shot load costs. The call has to happen before any loads, so it goes in argument parsing, and it needs <malloc.h>.

Parsing becomes a loop over leading arguments that start with '-'. The loop breaks on an unknown dash argument, so the argc - arg != 2 check then rejects it with the usage message. The flags can come in either order. I will update the usage string and the header comment. A test should confirm that both flags, in either order, are accepted and that the output keys are unchanged. With --keep-heap, the reported seconds on a large file should drop noticeably. rss_end_kib will probably rise, since the heap is kept, which the peak figures should reflect.